The console chat program cannot show when each readable line arrived, and it always takes offline messages off the server, so a user cannot leave them there for another client to read. Users want both as command-line choices. The --help text also needs to cover everything the program accepts.

Today the options struct in this header carries only json, offline, plugin_path and sign_in_name, and help_text() is the single exported piece of the help. I add two booleans, timestamps and keep_offline_messages, both defaulting to false. Each follows the existing bool-per-flag pattern, so parse_arguments only has to match two more exact spellings. I avoid a bit set or an enum because the fields stay plain to read and to test. I also declare commands_help() beside help_text() for the command part of the help. I am guessing the session code will print it for /help without repeating the usage text, and that caller still needs checking.

A test should check four cases: no flag, each flag alone, and both flags together with --json. It should also check that a prefix such as --keep-offline is rejected and not matched. The help test should require the new usage words, /help, /reply, /g and the MSLM_OFFLINE_MESSAGES and outcome variables.